In MacroTable, the code that sets a symbol's state and the code that points a symbol at a state the caller keeps alive each repeat the same steps. Each creates an entry when there is none, or else overwrites an existing entry's state, records whether the table owns that state, and marks the entry present the first time, counting it. This duplication makes the two setters easy to let drift apart. I want one place to do this, with unchanged behaviour.

Today the owning setter looks up `found` and, if there is no entry, calls `addEntry` with a fresh `own(...)` copy. If the entry owns its state, it move-assigns into that state in place. Otherwise it replaces `found->state` with a fresh copy and sets `owned` to true. Either way it then flips `present` and bumps `present_` when needed. The borrowing setter repeats the same create-or-overwrite-and-mark-present sequence with `owned` false and the caller's pointer. I will pull that sequence into one private helper, `put(key, found, state, owned)`. It calls `addEntry` when `found` is null, and otherwise assigns `state` and `owned` and marks the entry present. Both setters then call it.

I keep the in-place move for an entry that already owns its state. That case reuses its slot in `owned_` instead of allocating another, so its branch calls `put` with `found->state` itself. Reassigning the same pointer and `owned = true` is a no-op apart from the presence marking. Every other case, including no entry or a borrowed state, gets `own(std::move(state))`. That matches the old behaviour, because a missing entry previously also got an owned copy. A test should cover several things: setting a name that has no entry; overwriting an owned state without growing `owned_`; replacing a borrowed state with an owned one; and re-marking an entry that is not present, so that `present_` rises exactly once. It should also check that the borrowing setter leaves `owned` false.